The table-driven test loops in PathWithin and the other suites label each case through a separate SCOPED_TRACE block. That adds scaffolding around what is a single check per case. The case name should go on the failing expectation itself, so a failure still says which case broke and the loops read shorter.

In PathWithin's test, each entry in cases is a pair of a relative path and the expected optional result. The loop opens a block, pushes SCOPED_TRACE(relative), and makes one EXPECT_EQ on core::PathWithin(tree, base, relative). The trace exists only to name the case when that one expectation fails. Streaming the label straight into the assertion with `<< relative` gives the same information for the same failure. It also turns the loop into a single statement with no braces. A trace only earns its place when several assertions share one scope, and that is not the case here.

The same pattern sits in the split-command-line, profile, wildcard, host filesystem, registry and delete-folder tests, so I rewrite those the same way. Where the old trace joined strings, the streamed message builds the same concatenation. Since relative is a string, it streams fine. Nothing under test changes, and the case tables and the expectations after the loop stay as they are. The only thing left to check is that a failing case still prints its label.